CQbApiChannel keeps its port or printer name and its copy of the printer's channel list as raw pointers. It allocates and frees them by hand: HeapAlloc and HeapFree for the name, new[] and delete[] for the list, in the constructor, the destructor and the channel-list refresh. CQbWorkerChannel reaches into the same fields and hands the list over with release(). This bookkeeping is repeated and easy to get wrong. The class should own both resources automatically. Behaviour must not change: the name stays null when the binding is off, and a failed list fetch still leaves no list and a count of -1.

Today the constructor copies the name onto the process heap only when IsEnabled() holds, the kind is port or printer, and a name is given. Otherwise m_pszName stays null, and OpenChannel and QBGetAvailableChannel use that null as the "binding off" signal. The destructor frees both buffers. QBGetAvailableChannel deletes the old list, stores the pointer from CopyChannelList, and deletes it again if the count is not positive. CQbWorkerChannel builds a std::unique_ptr of its own and then calls release() into the raw member. The ownership is right, but it is spread across several places.

I'll store the name in a CHeapString, the header's heap-string owner. CTempFile and CPrnInkInfo are moving to the same type, and it keeps the process-heap allocation while freeing on destruction. The list becomes std::unique_ptr<QbChannelEntry[]>. That type fits because the worker already builds that exact type and can now hand it over with std::move, and reset() with the CopyChannelList pointer matches the delete[] used today. Once both members own themselves, the destructor can be defaulted. Inside the class I'll read the name through Name(), which returns m_name.Get(). That keeps the null meaning "disabled" in one place, and the worker gets the same accessor. ChannelList() will return .get(). The header needs <memory> and HeapString.h, and the worker needs <utility>.

There are edge cases to keep. If Assign fails to allocate, the name has to stay null, as a failed HeapAlloc did before. Calling QBGetAvailableChannel twice must still free the first list. A non-positive count must leave the list empty and the count at -1. I should also look for any other code that touches m_pszName or m_pChannelList directly. Tests should cover four cases: a disabled binding gives a null Name() and OpenChannel returns kQbNotEnabled; an enabled binding keeps a matching copy of the name; a failed or empty list fetch gives a null ChannelList() and a count of -1; and objects destroyed after these paths free everything under a leak checker.